The logo screen's update and paint routines are still member functions of cGame. Its screen table entry therefore wraps them in small lambdas that only forward to the members. Other screens (career character choice, the unlock announcements, the tournament bracket) are moving to free functions that take the game by reference. The logo screen should follow the same shape, so its table entry can point straight at its routines and cGame's class body gets smaller. What the player sees must not change: the same logo timing, the same menu loading afterwards, and the same paint output.

Today, cGame::updateLogo builds a SpriteAnimPlayer from m_logoBank on the init substate, sets kHold and anim 0, records m_logoStartTime from m_gameClock and moves to the update substate. On later calls it returns while the elapsed time is non-negative as an int32_t and below kLogoTime. After that it frees the player and the bank, loads "menu.bar", fills the kMenuSlots sprites and sets the bar aside. It then switches to k_stateMainMenuLoading, loads settings and progress, and re-reads save record 4. cGame::paintLogo updates the player when there is no Graphics. Otherwise it clears to black, updates the player, draws wrapped text 720 in font 1 (palette 1 when the font has more than one) and paints the player. k_screenLogo reaches both through lambdas.

The need is structural, not a bug. The sibling screens are being rewritten as free functions taking cGame&, and the logo entry is the odd one out with its forwarding lambdas. If updateLogo(cGame&) and paintLogo(cGame&, Graphics*) match the signatures the cGameScreen slots expect, the table entry can name them directly. The member declarations can then come out of cGame.

I considered keeping the members and only tidying the lambdas, but that leaves cGame carrying screen-specific methods, which is what the other screens are moving away from. A static member would keep the class coupling. A plain function taking the game by reference matches the pattern used for showCareerCharacter, updateChallengeUnlocked and makeBracket, so I'll use it.

The body becomes a mechanical rewrite: every member access gains a game. prefix, and every member call goes through game. One name can no longer be found by class scope: k_buildAll must be spelled cGame::k_buildAll. Constants such as k_subStateInit, k_stateMainMenuLoading and touch::mapNoButtons were already used unqualified, so they presumably live outside the class. The compiler will confirm that. The members the functions touch need to be reachable from outside the class: m_logoPlayer, m_logoBank, m_logoStartTime, m_gameClock, m_subState, m_archives, m_record4 and m_fonts. The same goes for loadBar, fillSprite, setState, loadSettings, loadProgress, readSaveRecord, resetClip and drawWrappedString. That still needs a look in the class definition. The member declarations of updateLogo and paintLogo have to be dropped from the header, and any other caller of them needs updating.

The order and conditions must stay exactly as they are. That covers the non-negative-and-below-kLogoTime guard, including the case where a clock going backwards makes the cast negative and the logo ends at once. It also covers the bank being deleted after the player, the setBarAside call before the state change, and the null checks on m_logoBank, m_logoPlayer and m_fonts[1]. The null-Graphics path in paint must still advance the animation without drawing. I'll leave the anonymous-namespace constants where they are; the new functions sit at file scope so the table can take their addresses.

A test should drive the logo state through init and then ticks with m_gameClock below and at kLogoTime. It should check that the state stays put until the limit and then becomes k_stateMainMenuLoading, with m_logoPlayer and m_logoBank null and m_record4 re-read. It should also check that painting with a null Graphics and with a real one runs without touching freed memory, and that k_screenLogo's update and paint slots drive the same path.